When the rig's serial port fails while the motor is running, the failure box appears once and names the state of the motor. Closing the measurement window then tries to stop the motor, and that fails too. The user gets a vague extra box, such as "Fehler" from Motor aus, or a message in the system's own English wording. What is wanted is one box for the failed stop command. It should name the port that cannot be opened (COM1), say what to check, appear in the program's language, and have nothing about the port failure come after it. The user should get one clear message, not a pile of confusing ones.

The test for a rig port failure in the running window only checks the messages raised at the moment of the failure. It copies `b.env.msg().asked()` into `beimAusfall` once phase 1 has run more than 3600 ms past the failure. It then clicks `pbAbbrechen`, and it never looks at what closing the window produces. Closing stops the motor. With the rig gone, that stop command meets a port that cannot be opened. Today that path either shows the raw port error or a generic "Fehler" box titled "Motor aus". Another test in the project pins the same old behaviour. Fixing this in the command path will probably also change that test's expectations from a "Motor aus"/"Fehler" box to a single box titled "Error".

The wanted behaviour is a dedicated message line for a rig port that cannot be opened. It carries the port number and advice, in German and in English, and the box title is "Error" in both languages. The command path has to show only that box and skip its own "Fehler" afterwards. The port object's own error descriptions, such as 8002, 8018 and 8020, also need versions in the box's language. I could have asserted only that some box exists, but an exact comparison pins both the wording and the language.

For this test I add a `befehl` column holding the exact expected text per language: "Error 5007- 8002 …" followed by the COM1 sentence and the cable advice. I clear the message log right after capturing `beimAusfall`, so that everything recorded after phase 2 belongs to the close. After the window closes, I require at least one box. The first box must equal `befehl` and carry the title "Error".

Closing may legitimately ask further things, such as deleting the empty protocol. So I don't demand exactly one box, unlike the motor-off test. Instead I require that no later box mentions "800" or has the title "Error", and that no later box's prompt is just "Fehler" or "Error". That catches a second report of the same port failure without forbidding the closing dialogs. I collect all boxes into `boxen` for the failure messages, so that a mismatch shows the whole sequence.